German loanwords that end in a consonant cluster of l, n, r, k or s followed by a stop (Relikt, Tumult, grotesk) get first-syllable stress, when they should be stressed on the last syllable (re|'lIkt|). Native compounds like Tatort must keep their initial stress, and words like Kiosk, where the cluster follows a hiatus, should not change either.

In `first_syllable_length`, `heavy_end` decides whether the word's final syllable counts as heavy. With a heavy ending, two bars are enough to reach the stress-shifting path. Today the only heavy endings are a long last vowel (not -an), a doubled non-vowel letter, -ck and -tz. A final l, n, r, k or s followed by k, p or t, as in Relikt or Tumult, is not treated as heavy, so these loans keep the default stress. I am adding a `stop_end` condition. It requires the last letter to be in "kpt", the one before it in "nlrks", and a spelled vowel right before that cluster. The vowel check keeps clusters like -rkt or -nst out.

There are two exclusions. One is native endings: I check `loans.native` rather than hardcoding -ort, because that list probably already holds -ort and other native tails. The other is a hiatus: I reject the word when `w[letter + 1]` is a vowel, which covers Kiosk. The existing apostrophe and bar-count guards still apply afterwards. The tests should pin Relikt to re|'lIkt| and Tatort to 'ta:|tOrt|.